The demonstration orders are calculated against reference rows read by a separate routine, while the order form reads those rows its own way. The two can drift apart and give different totals for the same order. The demo should read the folder exactly as the order form does.

Right now, `carregarDados` in `qav::demo` has its own reading of the customer, municipality, representative, company, qavcfg, payment form, price list, sticms, cfgsis, cstfrete and the products of `itens`, and a missing row counts as zeros. `EdicaoPedido::carregarDados` opens the same twelve tables inline and does its own look-ups. Having two copies means one can change without the other. I'm moving the form's reading into `carregarDadosDoArquivo` in DadosDoArquivo, and both callers will use it. I'm not patching the demo copy to match by hand, because that would just keep two copies.

The demo has no form, so it has no order-level representative to choose. Every demonstration order is entered at the workstation, so the representative comes from its company's qavcfg row. The demo comment should say so and point to the form's reading. It should no longer list the tables. The missing-row and failing-table behaviour should probably carry over unchanged into the shared function. I still need to check that. The test helpers for qavcfg, vendedor, produto and cliente move into a shared `ReferenciasFixture`. A test should pin that the demo and the form load identical `DadosPedido` for the same order. It should also check that a failing table still yields `erro`.